When two on-demand backups of the same machine run within about a second of each other, they land in the same archive folder, which is named only by the current second. Deleting one then removes files that belong to the other, and archive lookups by start time can return the wrong archive. Each archive needs a folder of its own, and lookups must tell near-simultaneous archives apart.

Today `findArchiveIDforVMIDandStartTime` matches any archive of the machine whose `BackupDateTime` falls between one second before and one second after the given time. Two archives started a moment apart both fall inside that window, and the query returns the lowest ID, so the later one can be mistaken for the earlier. I am changing it to match the exact stored ISO time, because the start time is written and read as the same value. The test must pin this down: the exact start finds the archive, while one millisecond either side does not.

The folder clash itself is fixed in the backup location setup. It picks a second-stamped folder that no archive has ever claimed. For that it needs a lookup by `TargetPath` that includes deleted archives, since a folder stays bound to its archive for good. I normalise the argument with `IncludeTrailingPathDelimiter` so it matches how paths are stored, which probably always carry the trailing delimiter. The worker test should queue two on-demand backups, check that their folders differ, delete the first, and confirm the second still restores intact.